The test helper that drives a separate "--login-window" child process is fragile in two ways. If the shell that started the test runner has ended, a stopped child in the runner's process group can be sent SIGHUP and SIGCONT by the kernel and killed. And if the child has already exited, sending it a command can raise SIGPIPE and take down the whole test process. The child should survive being stopped regardless of how the runner was launched. A command sent to a dead child should report "lost" rather than crash the tests.

Right now the helper calls posix_spawn with no attributes, so the child joins the test runner's process group. Tests probably stop this child on purpose. When the shell that launched the runner goes away, that group has no parent outside it. The kernel then sends SIGHUP and SIGCONT to any group that has a stopped member, and the child dies. I can avoid this without touching the runner's own group. I will give the child a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, set through a spawn attribute that I destroy right after spawning. Anything that signals the child by pid still works. Code that sends signals to the runner's group will no longer reach the child, and I should check whether anything relies on that.

Do writes the command line to FIn. If the child has ended, that write raises SIGPIPE, and unless someone ignores it the whole test process dies. I don't want to change SIGPIPE's disposition for the entire process, because other code may depend on it. So I block SIGPIPE on the calling thread with pthread_sigmask around the write. If the write fails, I drain any pending SIGPIPE with sigtimedwait and a zero timeout, then restore the old mask. The signal must not be delivered once the mask is lifted.

A test should cover two cases. First, stop the child after the launching shell has gone, and check that it stays alive. Second, kill the child, call Do, and check that it returns "lost" while the test process keeps running.